The editor test checks that the toggle splits the thirty slot tabs into two strips, and it checks their labels. It does not check the second strip's layout. Its fifteen narrow, same-width tabs should sit on one row and all fit within the strip's width. A wrapped or clipped tab would leave slots out of reach.

The test opens the editor on a file it cannot read and counts 540 visible slots. It compares the text of tabs 0 and 14 on `first` and `second` against " 1  15  16  30 ". Then it moves on to how tabstrip2 overlays tabstrip's first tab. Nothing asserts the geometry of `second`'s tabs. A regression in tab sizing or in the strip's width would probably still pass. The comment notes that no other window has tabs like these, so this is the one place to pin that layout.

I'll add two assertions through `second->tabBar()->tabRect()`. Tab 14's top must equal tab 0's top, which shows one row. Tab 14's right edge must be at most `second->width()`, which shows the last tab is not cut off. Checking only the first and last tab is enough because the tabs are sized alike. The other test-file edits (dropping `kNothing` and a comment) are unrelated tidying.